When a magnet pull runs on an object that is still jiggling after a scale, the jiggle slowly drifts. Every pull bakes a size that does not match the one the jiggle has reached, so after a drag of several pulls the object no longer swings between the widths it had before. What I want is for pulls on a jiggling object, whether a single object or a group, to leave its size and its swing exactly as they were.

BakeScale on VPLObjCreation multiplies the scale node's matrix into the rotation node and divides mJiggleLow and mJiggleHigh by mScaleCurrent. While the object jiggles, though, the scale node still holds the factors from the step before, not the ones the jiggle has reached. The mesh therefore takes one size while the jiggle bounds are divided by another. A magnet pull bakes on every drag step, so the mismatch builds up across a drag. VPLObjCreationGroup::BakeScale divides its bounds the same way and probably drifts for the same reason. My fix is to call ShowJiggleScale first in both BakeScale methods when mJiggling is set. The node and mScaleCurrent then agree before the bake. This seems better than changing how the pull sets the scale, because it fixes every caller of the bake at once. Objects that are not jiggling keep their current path.

The test scales a square in two drag steps, 2.0 then 2.5, and ends the scale. It asserts that the object is jiggling and records the least and most widths shown over 60 frames. It then runs ten magnet drags with a frame between each one, ends the pull, and records the swing again. Both extremes should match within 1e-4. The widths come from ShownWidth, which refreshes bounds before reading them, and Swing keeps the min and max. I am adding both to the shared creation support so that the group record tests can reuse them when they check jigglers joining a group.